The command line needs two fixes. When several options are misused, the error should name the first one the author typed. The window needs the platform and display options as the toolkit would read them, whether written with or without an equals sign, and the last value given should win.

Today, parsing goes through QCommandLineParser. When the parser refuses options it knows, misusedOption walks the arguments again to find the reason. This second pass reads the arguments its own way. It skips unknown options, and it steps over the value of an option that takes one. So the option it blames may not be the one the parser rejected, and a misuse that comes first can be reported wrongly or missed. The platform and display values the window needs are not gathered in the same pass either. I would rather read everything once. I will drop QCommandLineParser, optionIn and misusedOption, and read the arguments in a single readOptions pass. In that pass, `--` ends the options. An option that takes a value and has no equals sign takes the next argument, even if it looks like an option. For each kind of problem, only the first is recorded. Toolkit options are looked up in kToolkitOptions.

The tests should pin down these cases. With "--version=3" followed by a bare "-style", the error must name --version and not -style. The existing case of "-title --version=3 -style" must still blame -style, because --version=3 there is the value of -title. A new test should check that "-platform=xcb --display=:3 -platform wayland" gives the platform wayland and the display :3. That shows both spellings work and that the last value wins. The parseCommandLine callers probably need a look, because CommandLine now carries platform and display.